The demo board is assembled by hand in several places. The CLI builds a simulated board, loads the demo layout into it and wraps it in a simulated port. Tests repeat that setup or open the link under a port name that no longer matches what the CLI calls the demo. We want one shared way to get a ready demo board with one agreed name, so the CLI and the tests cannot drift apart. This operation-fault test file should open its link under that shared name. Its parameterized tests should have names that say what each one checks.

Right now the Rig in this operation-fault test opens its BoardLink with sim::kSimulatedPortName. The CLI's BoardSession passes a literal "Simulated board" when it runs in demo mode. So the same concept has two spellings: a constant in the sim port header and a string in the CLI. Since the demo setup is being gathered into sim::DemoBoard, the name should live there too, as sim::kDemoBoardName. Every caller that opens the simulated link should use it. That covers the CLI, the monitor and dispatcher tests, the in-process tool and this Rig.

I keep the Rig building its own SimulatedBoard and SimulatedPort rather than switching to DemoBoard. The Rig loads arbitrary memory (`board.Memory() = memory`), usually the full layout and not the demo layout, so only the port name needs to change. I add the include for sim/demo_board.h and swap the constant. What OpenPort does with the name still needs a look, though it is probably only a label. Whether kSimulatedPortName has other users after this should also be checked before anyone removes it.

While I am in here, I rename the three TEST_P cases ReadAll, WriteAll and VerifyAll. Each walks a fault through every exchange (or every stride-th exchange for WriteAll) and checks that the operation stops or carries on correctly. Bare operation names hide that, so each name should spell it out. The behaviour under test does not change. The clean-run expectations, including the exchange-count check for the full board, still have to pass unchanged. That shows the port rename did not alter any traffic.